Counter numbering (the slip, estimate and customer-code counters) reads the data file path and the "company settings loaded" state from process-wide globals. Because of that, a numbering call cannot be tied to a particular open book or to the settings a caller actually holds, and it cannot be exercised in isolation. Numbering should work against the book and company settings the caller passes in, and should keep refusing to record a number while those settings are not loaded.

Today Exec採番 has two overloads. The Db-taking one checks G.g自社情報Loaded before a "Set" and throws a DbError carrying counterRefusalReason(). The convenience one opens Db::open(G.gDataFile, DbKind::Data) itself. For "Get" it catches DbError, shows ShowMsg読込失敗 and returns an empty string. For everything else it lets the error propagate. So the file to open and the guard both depend on the global G, which hides what a caller really depends on.

I'll add a CompanySettings parameter to the Db overload and use company.g自社情報Loaded for the guard. The outer overload will take a Book and the CompanySettings, open the file through book.openData(), and forward the settings. I'm choosing explicit parameters over a setter on G so that callers which are already moving to book and company parameters, such as the estimate and slip save paths and Delete自社情報, can pass along what they hold. The Get error handling, the empty-string returns and the refusal wording stay exactly as they are. Every caller has to change: save in the estimate and slip code, Delete自社情報 (which writes the kept counter values back inside its transaction), and any screen code that calls the outer overload. That screen code probably needs a look.

Tests should pin down a few things. A "Set" with settings not loaded throws and leaves the counter untouched. A "Set" with settings loaded records the value. A "Get" goes through the given book, not a global path. A "Get" on an unreadable file yields an empty string.